The end-to-end tests start daemons, agents and tools straight from the build tree. That means they never check the programs as they are actually installed, so a broken install layout can go unnoticed. The tests should run the installed copies of these programs, so they cover what ships.

Today the event cache test resolves qveventcached through qv::test::buildPath and runs it with QV_FOREGROUND set. It then waits up to 20 seconds for the socket to appear. The other suites do the same for the event alert daemon, memd, prefaild, the SNMP agents, platprobe, qvregtool, qvrestartd and the rest. So a missing file, wrong location or bad permission in the installed tree passes unseen. The fix is to resolve the same relative program paths through an installed-location helper, installedPath. I still need to check how it finds the install root and whether the test harness runs the install step first.

I keep the relative paths as they are, so only the base changes. I also leave the arguments, environment and timeouts alone. One case is mixed. The diskbus test keeps qvdiskbus_inventory from the build tree, because it is a test driver and not a shipped program. Only the libqvdiskbus.so it loads moves to the installed location. These tests should pass against installed copies and fail clearly when a program is not installed.